The helper that the main window and the shell tests call to open help is named ApplicationHelp. The name reads like a type or a general help object, not like an action, so at call sites such as showHelpContents and showHelpTopic it is unclear that each call fires a help request that an open help window answers. I want the helper renamed so that it says what it does, and every caller updated to match. Help must behave exactly as it does now. While in the shell test file, the timer table should also be laid out more readably.

Today MainWindow::showHelpContents calls ApplicationHelp(0, 0) and showHelpTopic calls ApplicationHelp(1, topic). The helpHook test pins the behaviour down. Command 1 with each topic in HelpWindow::kTopics loads HelpWindow::topicUrl(topic). Topic 9 selects "Leaving tandem mode" in the list. Topic 2 does not exist, so it falls back to contents.html. Command 7 leaves the source alone. Every call returns true. The behaviour is right; only the name misleads. Since the return value is checked and the help window answers, the helper probably dispatches an event rather than doing the work itself, and a verb name makes that plain.

I'm choosing raiseHelpEvent and doing a plain rename rather than splitting it into separate contents and topic functions. The (command, topic) signature is what the test uses to check the odd cases: the unknown topic and the ignored command. Keeping it means those checks carry over unchanged, and no behaviour can drift. The declaration and definition live in another file that I still need to look at and rename there too. I also need to search the project for any other caller, because one I miss will fail to compile. That is loud, at least, not silent.

The test needs no new assertions. The helpHook expectations stay as they are and only the call name changes, which is the point: the same sequence of sources and list selections must hold under the new name. Separately, the timers table in timerTable has one row made much wider than the others by the f.program->commandLineTimer entry. I'll lay the nine entries out two per row so the columns line up. This is whitespace only, and the lookup loop over timers is untouched.